The job-window test that picks a job file in the chooser no longer fits how the dialog lists files. It reaches into the dialog's file-system model and polls that model's root until the file shows up. The chooser now shows what the core lists once pending changes are flushed at the end of an event. The test should drive the dialog the same way: move the folder, flush, then check that exactly the one job file is offered and choose it.

Right now the test calls Dir1_Change on the core with the temp folder. It then takes d->fileModel(), a QFileSystemModel, and uses QTRY_VERIFY to poll the rows under files->rootIndex() until a row named `name` appears. It also counts those rows to check that only job files are listed. That ties the test to an asynchronous directory model and to the root index. The list view now probably shows a flat model that the core fills. Its content changes only when the state's pending changes are flushed, which in the running program happens at the end of each event.

So after Dir1_Change I call p.s->flushChanges() to stand in for the end of that event. I read the model straight from files->model() and check that rowCount() is 1. Then I check that row 0 holds the job file's name, and select it before clicking OK. No polling is needed, because the flush fills the list synchronously. The QFileSystemModel include goes away. Some of the other tests add the same flush after commands that open or change windows.